The archive is moving to a new schema version. Values go back to plain numeric columns, and on a PostgreSQL server times become real date/time columns. The archive tests still expect version 3 in several places. The test that migrates a version‑one file builds that file from the current migration list, so it no longer checks a real old file. The tests should follow whatever the current version is, build the version‑one file exactly as it was first made, and confirm that after migration the file has the browse index and the new Zx index.

The archive tests hard-code the schema version as 3 in three places. These are the two checks in the reopen test in ArchiveTest and the one check in the version-one migration test. The archive now gains a new layout. A version-3 row has zx_key, rx_key and so on, plus exact_values. The new layout stores zx_ohm, rx_ohm, vx_volt, rho_ohm_m, ix_ampere and phi_degree as plain doubles, and on PostgreSQL it keeps measured_at and pc_time as timestamp and timestamptz. So each literal 3 becomes stale. I would rather compare against the library's current version constant, kArchiveVersion, than bump the literal to the next number. Then the tests say what they mean: a fresh or freshly migrated archive sits at whatever version the code writes. They will not need touching on the next bump.

The migration test has a subtler problem. It builds the "version one" file by running the first entry of ArchiveMigrations(ArchiveEngine::SQLite). That only holds while the first step still produces the version-1 schema. If the migration list is reshaped for the new layout, for example if the steps are collapsed or the early ones are rewritten, the test would silently start testing some other starting point. An old file on a user's disk does not change when the code changes. So the test should carry its own frozen copy of the version-1 DDL: the schema_version table, the measurement table with its inline text columns and double value columns and a unique entry_key, and the measurement_measured_at index. I run each statement through q.exec with QString::fromLatin1 and report the failing statement text on error.

I also considered still deriving the old schema from the migration list and only asserting its shape. I rejected that because it keeps the coupling that makes the test meaningless. A literal copy is more text, but it is the only form that pins what real version-1 files look like.

After migration, the test reads the index names back and currently expects only measurement_browse. The new layout sorts by the Zx value column, so the migration probably also creates measurement_zx. The expected list becomes both names, in the order the query returns them. The query presumably orders by name, which that order fits, but I should check that. The old measurement_measured_at index must still be gone, and the exact-list comparison already enforces this.

The data check stays as it is. The migrated row for tester "old" must come back through Fetch with zxOhms equal to 1.5. This is the important edge: a value that lived in a plain double column in version 1 must survive whatever path the migration now takes into the new value columns. The reopen test continues to insert, close, reopen, and expect Count of 1 at the current version. Its newer-schema refusal block presumably derives from the version as well, which I should confirm.

Beyond this file, the reading code needs EntryColumnsSql to take the engine so PostgreSQL times are read back as epoch seconds. The filter bounds use InstrumentTimeParameter, and the sort keys point at the new value columns. EntryColumn::ExactValues now applies to version 3 only. Those are covered elsewhere. Here I only need the tests to reflect the new version and a faithful version-1 fixture.